The public header for the property list leaves several entries undocumented. The PropertyStyle values propBoolean, propFile, propFolder, propList, propString, propVariant and propBrowse have no doc comment, and neither do Item's Style and Status fields. Someone reading the API cannot tell how each style shows its value or what the item status does. Every public member should carry a short description in generated docs.

Right now PropertyStyle documents only propHeader, propColor, propcalendar, propNumber and propcombo. The other seven styles are bare numbers. In Item, Key, Caption, Value, Description, Icon and Locked have trailing comments, but Style and Status do not. This only concerns documentation. No behaviour changes, so enum values, defaults and member order stay as they are. I'll add trailing comments in the same style as the existing ones. Each comment should state what the style displays and, where it is known, how the value is edited: the inner text box for propString, a browse button for propBrowse, and a file or folder name for propFile and propFolder. For Status, the useful fact is that a disabled item is never made current by the mouse, which mirrors the propHeader note. Style can simply point back to its meaning, how the value is shown and edited.

Other headers need the same treatment. ListCount, SelectedCount, InitProperties, ReadProperties and WriteProperties also lack comments there. There is nothing to test at runtime. I should confirm the doc build picks up the new comments and that the wording matches what the painting and editor code actually do, so I'll recheck those code paths before writing claims about editors.